Saving a table rebuilds every line from its cells, even though most rows read from the file already sit in memory as exactly the bytes their line should be. On large tables that makes each save needlessly slow. The save should reuse those bytes wherever it can. The file it writes must stay byte for byte what it is today: the header, then each row's cells joined as DbJoinField joins them and ended with CR LF, then the end mark. That must hold whatever the file read contained, and after rows are deleted or added.

Today the reader marks each well-formed line in place. It turns the commas, the CR and the line feed into terminators, so the row's cells are the file's own bytes. Lines with quotes, NULs or too few fields go through the field splitter instead. The save then probably composes every row's line afresh from its cells with DbJoinField. For a file the program wrote itself, most rows are already their line, give or take the terminators, so composing them is wasted work.

I want the save to copy such a row's bytes, turning the terminators back into commas and the last one into the CR, and to compose only the rows it has to. For that to work, the line feed of a CR LF has to survive reading. So EndBlockCells stops ending cells at a line feed. When a line ends with a line feed alone, the reader writes the terminator over it. A per-row flag byte in DbTable records which rows qualify for copying. AppendRow pushes a zero, because added rows live in arena blocks and are never copied. A second flag marks a row whose line starts right where the previous copyable row's line ends, so runs of rows can be written in one block.

A row is copyable only under narrow conditions. It needs exactly one comma per column but the last, no quote, NUL or CR of its own, and a CR LF ending. Extra cells fail the test because the comma count must be equal, not just large enough. So do LF-only endings, a missing last break, CR CR LF, lone CRs, and quoted or padded rows. All of these must still be composed, and composed exactly as before. Deletes move the last row into the hole, so the flags have to move with it. The "follows" flag of the moved row and of its new neighbour must not claim a contiguity that no longer holds. I still need to check how DbDeleteRow handles this, and probably clear or recompute the flag there.

A simpler option would be to copy the whole original file whenever nothing has changed. That helps only the untouched case and says nothing about a table after one edit. Tracking per row keeps the gain after deletes and appends and still composes the odd rows.

The test has to pin down that the written file equals the header, then each row's cells joined by DbJoinField plus CR LF, then the end mark. It must check this independently of how the bytes were produced, against many kinds of input. The cases I want are: CR LF and LF rows, mixed endings, no final break, CR CR LF, a bare CR, quoted cells, empty, extra and missing cells, and comments and blank lines between rows. Also NUL and a lone CR inside a line, and rows with a 1500-byte cell, longer than a composed line's room. Rows whose commas and breaks straddle the reader's 64-byte blocks belong in the list too. So do the data files in the test data directory, and a 3000-row table shaped like the program's own output, which is mostly copyable. Each case runs twice, once unchanged and once after deleting every third row and adding two rows, one of them with a quoted cell.

I also extend the random-file reference test so that every generated file, once saved, matches the joined cells of its expected rows. Those random files put lines, quotes and CR LF pairs on every side of the 64-byte blocks and the 16 KiB windows, which is where the kept line feed and the "follows" bookkeeping are most likely to go wrong.